Loading rows into a table with a unique index slows down as the table grows. Every insert looks up its key in the index tree to check for a duplicate, even when rows arrive in primary-key order and each key is plainly larger than any already stored. Bulk loads in key order are common, so this lookup per row and per unique index adds up. Inserts whose key lies above every existing key should skip that lookup. A repeated key must still be refused every time: inside a transaction, after another writer changes the table, after deletes and updates, and after failed statements and rollbacks.

Today `CheckUnique` skips an index only when it is not unique, when the row has no entry, when a key column is null, or when an update keeps the old key. Otherwise it calls `tree.Contains(keys_[k])`, which walks the tree from the root. For a load in ascending key order that walk always finds nothing, yet it is paid on every row for every unique index. The duplicate check itself is needed; the wasted part is searching when the answer is already clear.

My plan is to keep, for each unique index in `IndexState`, a key that is no smaller than any key in the tree. A new key strictly greater than it cannot have a twin, so the search can be skipped. I need a way to read the largest key, so the index tree gets a method that descends along the last child at every level and returns the last entry minus its row pointer. It returns false when it cannot trust what it found, for example when the reached leaf still has a next page. In that case the bound stays unknown and the ordinary `Contains` runs. An empty tree gives an empty key, and since an empty key is below every other, every nonempty key passes. The comparison must be strict: a key equal to the bound still has to be searched, or the largest key itself would get through.

The hard part is knowing when the cached bound goes stale. Keeping every key in memory would be exact but costs memory in proportion to the table. Caching the bound once for the life of the editor fails when another writer changes the table between this editor's transactions. So the bound is valid only within one epoch, and the editor bumps the epoch at `Begin`, at `Commit` and after `Finish`. It is also valid only while the table's row count matches the count recorded with the bound. When either differs, `CheckUnique` reads the bound from the tree again. An update by another writer keeps the row count, which is why the epoch check is needed as well as the count.

Changes this editor makes itself keep the bound correct without a new read. Every insert into a tree, whether in `Insert`, `Update` or `CreateIndex`, raises the bound to the new key if it is larger. After `Insert` bumps the row count, any bound recorded for the previous count is moved to the new count, so a load in order never has to read it again. Deleted keys, including those undone by a savepoint after a failed statement, only leave the bound too high, which costs a search but never lets a duplicate through. A full rollback calls `Forget`, which drops the table states and their bounds along with them.

This also matters for the statement layer, which probably skips its own savepoint for a single-row INSERT inside a transaction because the editor undoes that call itself on failure. A bound raised during a failed insert is still only an upper bound, so that stays correct.

The test should run inside a transaction: insert a key, then try the same key (which is now the largest), try an older key, and try one below the bound. Another writer should then update an old key above all others without changing the row count, and later insert a new largest key. After that come a delete and re-insert of the largest key, an update that makes a new maximum, a two-row insert that repeats a key inside itself, and a rollback followed by the same insert again. Last, the final rows should be compared with the expected list and the file cross-checked.